Uploads can only start together at the beginning of a run, with every port known up front. I want a long-running station mode where boards are plugged in and unplugged over time, and each new port's upload starts while others are still running. For that to work, a port's lines must still carry its name even when it has no row on a progress board. A station should print one line per upload, at its end, not progress. Asking for a byte trace must keep it on for every port, including those that join later.

Today each PortUpload labels its lines with `output.Tag(row)`, which indexes the board rows fixed when the Output is built. A station's ports are not known at that point and have no row. So the tag has to come from the port name itself (`report.port`, or `port` in the FrontEnd). That applies to the waiting text, the plain progress lines, and the closing outcome row. Output's names become const, so looking up a tag reads no shared state from any thread. `PersonStyle` also has to return Silent when `output.Station()` is true. Progress lines from several ports appearing and disappearing would be noise; a station reports once, at the end.

The trace is the harder part. Every CSerialStream construction sets `traceEnabled` to 0. `UploadToAll` got around this by building every session first and only then switching the trace on, before any thread started, so the threads only ever read a plain int. At a station, a new session and its stream are made while other uploads are running. That both races on the switch and silently turns the trace off for everyone. Keeping the switching in `UploadToAll` cannot cover uploads created later. Instead the switch becomes `std::atomic<int32_t>`, and each PortUpload constructor sets it back to 1 when `request.trace` is on, after its session (and so its stream) exists. The old ordering comment and switch-on in `UploadToAll` probably go away.

Tests should pin down three things. Separately labelled lines must begin with the port's name rather than depend on row order. A station run must show no progress lines. The trace must still be on after a second upload's stream is created. The existing SerialTrace test needs `.load()` to compare the atomic.